The surface dialog (the DXF/G-code "Create" dialog on a picture window) exposes every control and its run state as public, writable members. Tests and any other code can reassign a control pointer or flip `Busy` and `StopRequested` directly, so nothing guarantees those flags match whether a run is really going on. Several controls also carry unclear names (`chkGouge`, `cmbType`, `txtDia`, `txtIncluded`). The dialog should offer read-only access to its controls under descriptive names, and report busy and stop state from the run itself. Its behaviour (the passes, Cancel, Esc, saving, closing) must stay exactly as it is.

Right now the dialog run tests reach straight into the dialog's public members. They type into `dialog->sizeXEdit`, `depthEdit`, `depthPerPassEdit`, `feedrateEdit`, `stepXEdit` and `txtDia`. They set `cmbType` and `txtIncluded`, untick `chkGouge`, click `createButton` and `cancelButton`, and read `dialog->Busy`, `dialog->StopRequested` and `progressBar->value()` as plain fields. That only works because the header declares all of these as public data with null initialisers, next to fields like `Updating`, `AspectRatio` and `SurfaceMode`.

The underlying issue is that `Busy` and `StopRequested` are stored booleans the dialog has to keep in step by hand, and any caller can overwrite them. I am moving the long-running part of Create and Preview onto the shared long-run helper, built in the constructor with this window and the dialog's progress bar. Once that is in place, being busy and having a stop requested are properties of that run. The dialog answers them by asking the helper through const `Busy()` and `StopRequested()`, so there is nothing left to drift. The controls become private with trailing-underscore names and const getters, since only tests need to reach them. While I touch every name anyway, the unclear ones get descriptive getters: `gougeCheck`, `toolTypeCombo`, `toolDiameterEdit` and `includedAngleSpin`.

I could have had the tests find controls by object name, because `buildControls` already sets names like "sizeXEdit". I would rather not tie the tests to strings that a rename would silently break. I also keep the accessors instead of leaving the pointers public, because a public pointer can be reseated.

This file is therefore purely a spelling change. Each field access becomes a call, and each old name maps to its new getter. The test bodies and expectations stay as they are: the filters "DXF Files|*.Dxf" and "DNC Files|*.Dnc", the "Pass 3" but not "Pass 4" check for .2 in steps of .08, "Ready..." afterwards, the progress bar back at 0, and the "Tool Diameter can not be 0!" message. A few spots need care. The `duringRun` callback in the cancel test reads `Busy()` while the passes are running, and that must still report true through the helper. After a cancel, `Busy()` and `StopRequested()` must both read false and the bar 0. The constructor clears the helper's stopped-status text, so a stopped run still shows "Ready..." rather than some helper default, and the cancel test checks that. The `/dev/full` and missing-folder failures must also leave `Busy()` false and the cursor restored.

Other tests that use the same members need the same treatment. The cut preview tests use `previewButton`, `cancelButton`, `cmbType`, `txtDia` and `chkGouge`, and there are probably other callers that still need a look. The dialog source also needs updating to use the underscored members and the new frame type it now takes, plus any other code that read those fields.

What these tests should pin down is that behaviour does not change under the new access. Create writes the same bytes the command line writes. Cancel during the passes keeps the dialog open with state reset and lets a second Create finish. Cancel during the surface writes a shorter but complete file. Esc elsewhere runs the passes but saves nothing. Esc in the dialog presses Cancel. A dialog whose grid was rebuilt refuses to run. Keeping the expectations identical is the proof that this is only an interface change.